The log window's header doesn't follow the project's formatting rules. The includes are split into two groups, with <functional> ahead of <cstdint> and out of alphabetical order. The access specifiers also sit flush with the class keyword instead of being indented. This header should match the house style so formatter checks stay clean.

The LogWindow header puts <QWidget> in its own block and follows it with a blank line. After that comes <functional>, then <cstdint>, <string> and <string_view>. The standard headers are therefore not alphabetical. The public, protected and private labels are at column zero inside the class body. Other headers probably follow a style where access specifiers are indented by two spaces and includes are sorted as a single block. This file is probably what trips the formatter. The change is purely cosmetic: no declarations, signatures or overrides such as closeEvent and eventFilter are touched.

I'll merge the include lines into one run and sort the standard headers: cstdint before functional, then string and string_view. QWidget stays first. Reordering only standard headers can't change meaning because they're self-contained. Then I'll indent the three access specifiers by two spaces. Rather than hand-editing further, I'll check whether other headers have the same drift and whether the formatter config needs a look. The only test that matters is that the project still builds and the format check passes.